Opening a class currently makes each analysis decode the class's method code on its own. Method summaries, resource reads and character maps each repeat the same decoding and parameter tracing. Opening a large game jar should decode each class's code only once.

At the moment SummariseMethods takes a ClassFile and, for every method, reads the name and descriptor from the pool. It parses the parameter types, decodes the bytecode and builds a ValueTracer to follow each string parameter. FindResourceReads and FindCharacterMaps do their own decoding of the same class. I am moving that work into a DecodedClass view built from the ClassFile. The view holds decoded methods with their parameter locals and string flags, gives the rules, and keeps the cached parameter outcomes. SummariseMethods then takes that view. Changing only the signature would leave every caller decoding again, so the callers have to build the view instead.

In this file AnalyseClasses builds a DecodedClass from each class before summarising it. The document opener does the same in learnMethods and passes a view into resourceReads. The reads move into PreparedClass, and DocumentPart keeps the decoded view for visitors. A test should pin down that the summaries and settled kinds are the same as before. That includes methods with no code, no string parameters, or long and double parameters that take two locals.